The J1939 identifier helpers (encoding and decoding the 29-bit identifier, PGN and destination lookup, building an identifier from a PGN, wrapping it in a CAN frame) sit in the global namespace. Their names are lower camel case, which doesn't match the upper camel case used elsewhere in the rules code, such as PgnFromParts. Short, generic names like frameFor or pgnOf at global scope can also collide with other code. The J1939 rules code should live in its own namespace and follow the project's function naming style. Callers and tests keep the same behaviour.

Today this header declares J1939Identifier, CanFrame and a set of constexpr and inline helpers at global scope: isPdu1, encodeIdentifier, decodeIdentifier, pgnOf, destinationOf, identifierFor and frameFor. The arithmetic is straightforward. PF below 240 is PDU1. The encode step packs priority (masked to 3 bits), the extended data page, data page, PF, PS and source address. Decoding ignores bits above 28. The PGN takes the PS only in PDU2. identifierFor puts the destination into PS for PDU1 and takes the PGN's low byte for PDU2. None of that is wrong. The problem is where the names live and how they are spelled.

There are two needs. The names are generic enough that something like frameFor or pgnOf at global scope risks colliding with other helpers as the project grows. They also break the naming convention. PgnFromParts, which a sibling file already calls, is upper camel case, and these helpers are not. The same fix is going through the neighbouring J1939 files in the same pass: the BAM code gets BamFrames and BamPacketCount, group names get ParameterGroupLabel and ParameterGroupNameOf, and the expectations code gets ExpectationsOf. So this header should move in step with them and not on its own schedule.

I'll wrap the whole header in namespace j1939, from just after the includes to the end of the file. I'll rename the functions to IsPdu1, EncodeIdentifier, DecodeIdentifier, PgnOf, DestinationOf, IdentifierFor and FrameFor. The types J1939Identifier and CanFrame keep their names. Their defaulted operator== friends keep working inside the namespace because argument-dependent lookup finds them. I considered keeping old-name aliases or a using-declaration at global scope for a transition period. But every caller is inside this project and is being updated together, so aliases would only keep the inconsistency alive. I also considered leaving the type names with their J1939 prefix redundant inside a j1939 namespace and renaming them. That would touch every field and variable declaration, which is more churn than this change needs, so I leave the types alone.

The bodies don't change. IdentifierFor still defaults destination to kGlobalAddress, still masks priority with 7, and still ignores the PGN's bits above 17 and, in PDU1, its low byte. DestinationOf still returns kGlobalAddress for PDU2. Inside the bodies, the internal calls from PgnOf, DestinationOf and IdentifierFor to isPdu1, and from FrameFor to encodeIdentifier, have to follow the rename, or the header won't compile. kGlobalAddress must be visible from inside the namespace. If it's declared in another header that isn't yet namespaced, unqualified lookup still finds it. If that header also moves into j1939, the two have to agree, which probably needs a look.

The fallout is in the other files. The BAM builder and the expectations code have to open namespace j1939 too, or qualify their calls. Their anonymous namespaces end up nested inside j1939, which is fine. The test file calls the renamed functions directly, so it either sits in the namespace or brings it in with a using-directive. That needs checking so it still compiles. Any Qt metatype registration or forward declaration of CanFrame or J1939Identifier elsewhere would also need the namespace qualifier, so I should search for those.

For tests, the existing identifier table already pins down what matters. Encode and decode round-trip, bits above 28 are ignored, PgnOf and DestinationOf per row, and IdentifierFor ignores a PDU2 destination such as 0x33. There is also the check that IdentifierFor(0xFEF00 | 0x12, 6, 0x25, 0x21) encodes to 0x1BEF2125. Switching those to the new names and seeing them pass confirms that the rename changed no behaviour. The BAM frame expectations cover FrameFor and IdentifierFor end to end.